Converting a large JSON array to a table currently parses the whole document into one tree and only then writes rows. On big exports the tree is many times the size of the file, so memory climbs far beyond the input and the output. The data converter should turn JSON arrays into tables, and tables into JSON, record by record. The result and failures must stay the same as before, and memory should stay near the sizes of the input and the output.

Today `parse` builds the whole tree. The Parser keeps a stack `m_open` of open containers, and when a value finishes it either sets the last member of an open object or pushes onto `m_items`. For a top-level array every element therefore accumulates until the closing bracket. To stream, I give the Parser an optional handler pointer. When a value completes, the open container is an array, and `m_open.size() == 1` (the outermost array), the finished element goes to the handler instead of into `m_items`. The array then comes back empty. Nested arrays and all objects still build normally, and a non-array document comes back whole. `parse` passes nullptr, so its behaviour stays the same. Errors still surface where they are reached, after the elements before them have already gone out.

I prefer a handler pointer in the existing parser over a separate streaming parser. The nesting checks, number texts and error messages then stay in one place. The converter also needs `appendQuoted` to write JSON keys row by row, so I move it out of the anonymous namespace and declare it in the header. The rest of the helpers reopen the namespace afterward.

Tests should check several things. `parseItems` on an array delivers each element in order and returns an empty array. Nested arrays are not split up. Objects and scalars come back intact. An error partway through still throws after the earlier items have been delivered. A leading BOM is skipped just as `parse` skips it.